The report functions write the PDF, open it in the viewer and show an error box all by themselves. That ties every report to the desktop and to the current clock. Reports should only write the file, using a supplied print time, and hand back the outcome. The program and the benchmark decide what the user sees.

Today reports::StampaCatastoPdf takes only the owner and the groups and returns a bool. Per its header, it writes the file, opens it in the PDF viewer and tells the user on failure. That mixes file generation with presentation and an implicit clock. The benchmark in this file then measures the viewer hand-off inside the report call. It also cannot supply the moment of printing.

I am changing the report signature to take a Momento and return an EsitoStampa. The shell gets a single helper, MostraStampa, that opens the file or shows the error and returns true on success. Keeping the old side effects inside the report with an extra parameter would not separate the two concerns.

The benchmark has to follow the new signature. It passes desk.now() and wraps the call in shell::MostraStampa, so it keeps measuring the same user-visible work as before. The tests and ProcedureDelProgramma change the same way. The tests should still find the PDF in the temp folder and see it among the opened documents.